On Windows, qv7cfg and qv7ctl lose file names that the ANSI code page can't represent, for example "Mesures été.QV" in a CJK folder. The file is then not found, or it is written under another name. Both tools should take file names from the command line exactly, on POSIX and on Windows.

Right now qv7cfg's main builds its argument list by hand. It loops over argv from index 1 and passes each entry through qv7::fileNameFromBytes, which keeps non-UTF-8 bytes that QCoreApplication::arguments() would replace. That works on POSIX. On Windows, though, argv is already in the ANSI code page, so the name is damaged before fileNameFromBytes ever sees it. qv7ctl has the same loop, so patching only one main would leave the other broken. Duplicating a platform branch in both mains is the obvious alternative, but it would grow two copies of the same logic.

I'm instead adding qv7::commandLineArguments(argc, argv) next to fileNameFromBytes. It keeps the byte path on POSIX and reads the UTF-16 command line on Windows, split across CommandLine.cpp and CommandLineWindows.cpp. Both mains then just call it and hand the list to their parsers. The comment in main also needs updating, because "byte for byte" no longer holds on Windows. Tests should pin two things: a non-UTF-8 name survives on POSIX, and an accented name in a non-Latin locale survives on Windows. The result must still exclude the program name.